The source formatting drifts from the project's style. Some declarations are wrapped even though they fit within the column limit. Elsewhere, trailing comments are misaligned and includes are out of order. The tree should be brought back to one consistent formatter style, so that diffs stay clean and reviews stop tripping over whitespace.

In this header, the ReadFirmwareFile declaration is split over two lines, with the defaulted key parameter (defaulting to UpdateKey) on the continuation line. The whole declaration fits on a single line under the wider column limit that the rest of the tree is being reformatted to. Other declarations get the same treatment: VerifyJob and HandleControlRequest. So this is a mechanical reflow and not a behavioural change. The signature, the default argument and the surrounding comment stay exactly as they are. Callers see nothing different.

I'd rather run the formatter over the whole project than hand-edit this one line, so the result matches every other file. That includes realigning trailing comments, sorting the image_file include, and breaking the lines that genuinely overflow the limit. No test is needed beyond a rebuild. The existing tests should pass unchanged, which confirms nothing semantic moved.